PackBits-compressed TIFFs are about to load through two row paths: one that decodes a strip straight into the bitmap when the stored rows already match its layout, and one that places each row apart. The truncated-file cases cover only a 5-pixel-wide grey PackBits image. They should also cover an image whose rows fill the bitmap's rows, and data that end partway into a row. Both paths must then handle short data the same way.

Today `PackBitsTiff` builds one fixed image: 8-bit grey, 5 × 6, a single strip whose PackBits data code only 4 rows, each as one literal packet. The case table lists it as "TiffPackBits" and expects 4 rows. The loader is gaining a direct path for PackBits. It is taken when the layout is untiled, single-plane, grey or indexed with matching bits, and `RowStride()` equals `BlockRowBytes`. A 5-byte row probably does not meet that stride condition, so the existing case would still run the per-row path. The new direct decode into the scan lines would go untested against short data.

I make the builder take the width. The literal header becomes `width - 1` and the bytes follow from it. With width 8 the rows should equal the bitmap's rows, so a second entry, "TiffPackBitsWholeRows", can reuse the same shape and still expect 4 rows. A separate test would repeat everything the case table already checks. Both widths stay small enough that the header byte is a plain literal count.

I also end the strip with a two-byte literal, `{1, 7, 8}`, so decoding stops inside a fifth row instead of on a row boundary. That is the awkward spot: the direct path decodes the whole strip in one `Expand` and reports bytes produced, while the row path has to stop mid-row. The test should pin that both widths still report exactly 4 rows, so the partial fifth row is not counted as complete.